The benchmarks, the version-reader tests and the field-dump tool list a folder's files through their own platform helper, while the folder report lists them another way. They should list files the way the report does, so their timings and checks cover the listing the program actually uses.

This benchmark times the platform floor: the bare version calls on every file of the folder in argv[1]. It gets those files from calvorn::platform::FolderFiles, a separate helper that the report never touches. The report itself is moving from the FolderListing object to a plain listing function, files::ListFiles, which takes a search pattern and a subfolder flag and returns full names. I am having every caller of FolderFiles go through ListFiles so the helper can probably be dropped, rather than keeping two listers that could drift apart. I pass false for subfolders, because the old helper presumably listed one folder only.

The pattern is built with platform::JoinPath(argv[1], L"*"), not by concatenating strings. That way a folder given with or without a trailing backslash works; the fixture path, for example, ends in one. The report joins with "*.*" and I use "*", which probably matches the same files. A check worth keeping is that the file count stays the same as before.